In cup play, the schedule caption on screen and the heads of the printed match orders still show the series pool, as in "Pulje : 1". They should name the cup pool the round was made for, and on screen also the round, for example "Cup Pulje : 2 - Kvart finale". Today the pool shown is the wrong one, and readers cannot tell which cup round a list belongs to.

Right now the caption above the list is built from one pool number: "Pulje : " followed by the number, then the team count and the match count. The caller passes the series pool, so cup play shows the wrong pool and says nothing of the round. The printing code already has a private `rundenavn` that maps round 1–6 to "16 dels finale" … "Bronse finale" and returns empty for any other number. I'll move it into the lines module as a shared `cuprundenavn`, so the screen and the printouts use the same names. I'll add an `oppsettdataTekst` overload that takes the `AppState`. It uses `AktivPulje` when `Cupmodus` is off. When it is on, it uses "Cup Pulje : " with `AktivCupPulje`, plus " - round" if the round has a name. A private helper builds the shared tail, so the int overload keeps its exact output.

On the printouts, the head prints "Cup " before the pool label and the cup pool number. The day-2 title gets "Cup " inserted after its last "- ". Tests should check the exact caption text, the shifted head coordinates, and that printing sheets for a cup round in individual play leaves the stored KampOppsett rows unchanged.